The engine object cannot report the current engine time, and it gives the engine shell no chance to run its shutdown when the engine object is destroyed. Callers need engine seconds, with a sensible value when no time keeper exists. Services must be torn down before the engine object goes away.

Today the Ovx destructor only releases the live links of objects that may outlive the engine. It does nothing else, and the core has no way to ask for the time. The header now says the core knows services only by name, through forward declarations. The shell builds every service and owns the logged shutdown. So the core cannot call TimeKeeper or tear services down itself without depending on things it should not know. For time, I include TimeKeeper.h only in the source file and forward to pTimeKeeper. I return 0.0 when it is null, since a bare engine built by a test has no time keeper. For shutdown, I add a hook member to the header that the shell sets. The core just calls it. I do not move service knowledge into the core.

The hook has to run first in the destructor, before the links are released. That way services can still reach their objects while they shut down. If the hook is unset, as on a bare test engine, nothing is called. Tests should check three things. A bare Ovx reports time 0.0. With a time keeper attached, it reports that keeper's time. A set hook is called once, with the engine itself, before link cleanup.